When the player picks a farewell at the final choice, nothing follows it. The chosen farewell should be spoken by the right character and then followed by its own short parting scene for that pair. This lets the ending play through instead of stopping at the buttons.

Today FinalPairScene holds only the narration and lines before the buttons plus the two farewell captions. In Story.cpp, choose() just returns when the phase lies between kFirstFinalPhase and kLastFinalPhase, so the farewell is never played. Those two constants are private to Story.cpp's anonymous namespace. The ending code now has to know about the final phases too, and Story.cpp is going to include the ending header and call playFarewell(g, option). So I'm moving the constants into this header next to kEscapeChapter, with kLastFinalPhase derived from kPairCount. I'm not duplicating them in the ending code.

I'm adding the option speaker to the struct so a farewell can be shown as that character's line. I'm also adding one parting Scene per caption, indexed like the buttons. The tests should pin several things. Each parting has the expected three-line shape, and the two partings open differently. Captions differ, fit one button row and are CP932. Line totals grow by 78.